The waypoints command-line tool can list, export and import a data folder's waypoints, but it has no way to show where they lie. A user who wants to check a folder or share it has to open the full program to see the plan. I want a `plot` command that writes a picture of the folder's waypoints around the base, each name at its true bearing and distance to one scale. It should produce SVG, PNG or PDF, with a chosen size in pixels. It must only read the folder, as `list` does, and it must run with no display, for example on a server or in tests.

Today RunTool switches on the parsed command and sends it to List, Export or Import. Each of these reads or writes the folder through the store functions and reports problems into io.err, prefixed with kProgram. None of them paints, so the process never creates a Qt GUI application. The picture itself does not need new drawing code: the project already has MakePlan, FitPlan and RenderPlanPicture in the plan headers. That means a Plot command can build a Plan from the settings, the waypoint table, an empty TaskResult and the current time. It then fits the plan to the requested size and writes the bytes with exchange::WriteExchangeFile, the same atomic writer the exports use.

Two things stand in the way. First, settings are loaded through LoadSettings, which creates the settings file when it is missing. That would break the promise that plot only reads the folder. So I split out a ReadSettings that returns the raw ReadOutcome and leaves creation to LoadSettings. Plot stops only when the outcome is kUnreadable. A missing file just leaves the default AppSettings. Second, text painting needs a QGuiApplication. I create one inside plot alone, through a small RAII holder. It does nothing if a QCoreApplication already exists, so tests or an embedding host keep their own. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it keeps whatever platform the user chose. The other commands stay free of GUI start-up. The argv storage lives in the holder because QGuiApplication keeps references to argc and argv for as long as it lives. Making the session after the reads means a bad folder fails before any platform starts.

In argument parsing, plot needs a FILE argument and a picture format. The format comes from --format (svg, png or pdf) or else from the file's suffix. plot also takes --size WxH, with each side bounded by kMinPictureSide and kMaxPictureSide. --replace is refused for plot. --size is refused for the other commands. The "a command is needed" message also has to name plot.

Tests should pin down the new wrong command lines: a missing file, an unknown suffix, a bad format, an out-of-range or signed size, --replace on plot, and --size on list. All must exit with the usage status. A plot test should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, and check that the folder's entries are unchanged afterwards. It should parse the SVG and check that each name sits where the waypoint lies from the base, east and north to one scale. A far waypoint should be included as well, to exercise fitting.